A text track's box can be set to enormous sizes; the editor accepts up to 32767 on a side. Today a box of, say, 20000 by 20000 is rendered in full, and so is the whole screen it creates, even though the movie window can only show a small piece. That costs huge amounts of memory and time for pixels nobody sees. A huge box should look exactly like a box that just covers the picture where the two overlap. Only what reaches the frame should be rendered, and the window should show no more of the movie's screen than the display can hold.

Right now `TextTrackPainter::RenderBox` allocates an ARGB image of the track's full ceil'd width and height. It fills it with the background, draws the text, and `Paint` then draws it at the origin through the track matrix. A 20000-square box therefore costs a 20000-square image. `MovieFrame::Compose` also sizes its image to the whole `Canvas()`, and a box that large stretches the canvas to match. The window passes that canvas size straight to the view.

I'll work out which part of the box can actually reach the painter's device. I map the device rectangle back through the inverse of the track matrix combined with the painter's transform, intersect the result with the box, and render only that part. The box painter gets translated by the part's negative top-left, and the result is drawn at the part's top-left. I add a small margin so the smoothed edge of a clipped box doesn't show. Clipping after a full render would save nothing. Perspective transforms can fold the far side of the device back into the box, so for those, and for non-invertible transforms or a painter with no device, I fall back to the whole box. `Compose` needs an overload that takes an area, so the window can compose only the canvas cut to the screen's available size. The plain overload keeps drawing the whole canvas.

Mirroring matters. When the matrix is flipped horizontally, the text goes to the box's far end, so the visible part sits at the far right of the box and shows only background. A unit test should check three things. First, a 20000 box composed over the picture's area equals the covering box pixel for pixel. Second, the visible part is no bigger than the picture. Third, when flipped, no red shows, the black fills 10,20 to the corner, and the part's right edge is at 19999. A window test should check that the rendered frame is bounded by the screen and its top-left matches the covering render.